Two window behaviours feel wrong. A screen that opens for the first time appears wherever the window system puts it, not over the screen the person is working in, so it is easy to miss. And when a fault message comes up in a small window, the window does not always grow enough to show it properly. The window only made room for the message when it was being fitted to its contents, and an unchanged message was not laid out again. A new screen should open centred on the active one, and a fault should always be readable.

Right now `applyVisibility` fits the window if needed and then shows, raises and activates it, with no say over where it lands. I want the first show to centre the window on `QApplication::activeWindow()`, but only if that window exists, is visible and is not this one. A flag I set on every show keeps later shows from moving the window again. Without it, a window the person has moved would jump back each time it is hidden and shown.

Room for the fault panel is now only made inside `fit()`, which grows the window to the panel's size hint plus a margin. `fit()` only runs when `m_needsFit` is set, so a fault shown in an already-fitted small window can end up cramped. `drawFault` also returns early when the text is the same and the panel is visible, which skips `placeFault`. I'll move the sizing into `drawFault`. Each time it draws, it checks the window against a minimum: 440 wide, and as tall as the panel's hint plus 80, plus the menu bar height when there are menus. Any dimension that falls short is grown with `expandedTo`, so the window never shrinks. Then it always calls `placeFault`. Text, show, raise and focus on `m_faultOk` happen only when the text changes or the panel was hidden. That way repeated syncs don't keep pulling focus back to OK. `fit()` stops looking at the fault panel.

In `placeFault` the panel's width cap drops from 440 to 400, so a 440-wide window still leaves a side margin. Wrapping labels elsewhere also get a minimum width, so they stop asking for a narrow, tall block. Tests should cover three things. A fault in a tiny window grows it to at least the minimum. Drawing the same fault again does not steal focus. A second window opens centred on the active one only the first time.